When the dash phase lands inside a dash, the rotated dash lengths end the period with that dash's cut-off head followed by a zero-length gap. A zero gap makes the renderer cap the dash on both sides where it should draw one continuous dash across the period boundary. The rotation should leave that trailing empty gap off.

Right now, rotating a pattern whose phase cuts into a dash puts the remainder of that dash first and its cut-off head last, then adds a gap of 0 so the list keeps dash/gap pairs. With {212, 279} and phase 0 the result is {211, 279, 1, 0}. The odd pattern {30, 10, 20} gives {29, 10, 20, 30, 10, 20, 1, 0}. That trailing 0 is the problem. The head and the next period's leading remainder are one physical dash, but the zero gap splits them, so each half probably gets its own caps. The fix is to end the list on the head dash with no gap after it. The consumer then runs it straight into the next period's first dash.

This only applies when the cut falls strictly inside a dash. Some cases must keep their zeros. A phase at the start of a gap keeps its leading empty dash and trailing 0 gap, {0, 10, 20, 5, 30, 0}. A phase within a gap keeps its leading empty dash. The solid-line and zero-length-dash cases stay as they are. The result will now have an odd length, so I still need to check that the code reading these lengths accepts that and wraps the last dash into the first. Tests should pin the corrected outputs. I'll also add a cut inside the second dash: {30, 10, 20, 5} at phase 44 should give {15, 5, 30, 10, 5}.